Hovering over a call or data reference in the listing should open a small preview of what it points at, and that preview should follow the pointer. Moving onto another reference should re-aim the same preview, switching between code and data view as needed, rather than stacking new windows. Moving onto plain text, or out of the rows, should close it and clear the highlight. The hovered reference should also stand out, drawn inverted. Today, leaving the rows does not clear the hover, and none of this behaviour is covered by tests.

Right now `TListingView::leaveEvent` only passes the event on to `QAbstractScrollArea`. In a scroll area the pointer actually moves over the viewport, so the widget's own leave handler is probably the wrong hook anyway. As a result, `hovered_` and the preview stay alive after the pointer has left the rows. I'll drop that override and handle `QEvent::Leave` in `viewportEvent`: when something is hovered, it calls `setHovered(-1, QPoint())`, then defers to the base class. That reuses the existing path that closes the preview, instead of adding a second one.

The test needs to pin down the whole hover lifecycle through `mouseMoveEvent`. First, I move onto the call hotspot. `hoveredHotspot()` should then be its index in `paint().hotspots`. `previewWindow()` should be non-null, not in `dataMode`, with `target` equal to the call's target, and one of its rows should be flagged `target` at that offset. In the render, the hotspot's cells should contain the background colour and its first cell should contain `callRef`, which is the inverted drawing.

Next, if the fixture has a data hotspot (it may not, so I guard it), moving onto it must return the very same `TDumpWin` pointer, now in `dataMode` with `top` at the data target. Finally, moving to an empty cell, `cellCentre(2, 39)`, must leave no preview and a hovered index of -1. This test does not send a real Leave event. That route still needs its own check, probably by hand, because a synthetic leave on the viewport is awkward to drive through the fixture.